The overlay label generators need to cope with axis ranges that no real map produces. A degree-label request over an enormous or infinite span should come back empty at once, and elevation labels over a huge west-east span should stop at a fixed count. The offsets that place each elevation label beside its tick should be pinned down as well. Otherwise a bad range could stall or exhaust the drawing.

DegreeLabels and WestEastElevationLabels both step through a range to emit one label per tick. Given something like -1e300 to 1e300, or 0 to infinity, the stepping probably runs for an absurd number of iterations, or forever with infinity, and the casts from double to an integer degree are probably undefined that far out. I want DegreeLabels to give up and return an empty list when the range cannot be a real map. This includes a non-finite bound, which must be caught before any arithmetic. The existing case where start equals end (35.0, 35.0) still returns empty. For elevation labels, an empty result would lose the axis, so I prefer a hard ceiling. The tests expect exactly 1000 entries for 0 to 1e300, so the loop must stop at that count instead of rejecting the range.

While I am in the tests, I also want to fix the placement of elevation labels. On the west-east column the top row carries the unit and sits below its value, with a shift of 4, while the rest sit above with a shift of -6. high[1] must still hold the value 1000. On the reversed south-north axis the columns alternate, with shifts of -16, -2 and -16.